Text answers and error lines escape line feeds, tabs and bidirectional controls in names, versions and paths, but they leave backslashes alone and let the Unicode line and paragraph separators through. A product named with the literal characters of an escape therefore prints exactly like one holding the real control, and a separator can still break a row in some terminals and viewers. Text output should read one way only: backslashes doubled and line and paragraph separators escaped, in answers and error lines alike. JSON answers should keep every value unchanged. The end-to-end expectations need to follow this, Windows paths included.

Today the value escaping writes a line feed as \u000a, a tab as \u0009 and a bidirectional override such as U+202E as \u202e. A backslash passes through untouched. So the name "Evil\nGood Synth" and the name whose text is literally Evil\u000aGood Synth produce the same bytes in `list`. The escape was meant to keep hostile index text on its own line and in its own column. Because it can be spelled by hand, though, the index can make one product look like another. U+2028 and U+2029 also slip through, and some terminals and viewers break lines at them. That undoes the one-row-per-line promise.

The fix belongs in the escaping of a single value. It should double every backslash and write the two separators as \u2028 and \u2029. After that, any backslash in the text output is either doubled or the start of an escape, so the output decodes one way. Escaping only a backslash that is followed by "u" would still leave trailing backslashes and runs of backslashes ambiguous. A distinct escape such as \u005c would be harder on the eye for Windows paths, which are now the most common place a backslash shows up. The whole-answer escaping must not double again. It has to keep its own line feeds and tabs and the backslashes that the value escaping already wrote, or values would come out quadrupled. JSON stays as it is, because its own encoding is already unambiguous.

The visible consequence is that every path in a text line now goes through the value escaping. On Windows, C:\Users\x becomes C:\\Users\\x in error lines. It also does in "QEL Vantry is in …" from `setup`, the "waiting for another qel-vantry using …" line, the "was left in place" errors and the "belongs to" refusal. On other systems paths normally hold no backslash, so little changes there. The JSON `setup` answer keeps `copy.string()` as it is, and the tests should check that too.

In this end-to-end test file, each expectation that builds a path into expected text has to pass that path through a helper applying the same value escaping. I'll use `shown` for this. The same goes for the home that cannot be made, the case clash on ECHO.clap, the moved plugin folder, and the uninstall that leaves paths in place. The loops that count how often a path is named must search for the shown form. In `NamesAndVersionsOfTheIndexStayOnTheirLines`, a local string is also called `shown`. It shadows the helper inside that test, which is fine because no path is printed there. The record-driven tests elsewhere need the same treatment for their expected error text.

The end-to-end test should pin down a product whose name is the spelled escape, paired with a version holding U+2028. The text `list` must show the name with a doubled backslash and the version as 1.0.0-x\u2028zz. It must have exactly two line feeds for the two rows. The JSON rows must carry the spelled name and the separator unchanged. The existing evil product's install and update lines stay as they were, since they hold no backslash. The `add` helper now takes a product id so that both products can be given versions.

Unit tests next to this should cover the edge cases directly. These include a trailing backslash, a backslash just before a line feed (which becomes \\\u000a), both separators, and print_outcome. There, a spelled path error must come out doubled in text and unchanged in the JSON error field.